Every call through the Go, JS-Go and R entry points of the C API builds its "> enter" and "< leave" trace strings with fmt::format before it knows whether tracing is enabled for that log handle. In the common case, where tracing is off, this is wasted work on every call, including hot ones like fetching rows and freeing pointers. The wanted outcome: when trace logging is off for a log handle, these entry points do no trace formatting at all. When tracing is on, the trace lines must read exactly as they do today.

CapiTraceScope takes the enter and leave texts as std::string arguments. It checks hasTraceLog(uLog) only inside its constructor, and by then both strings already exist. In the wrappers for goFreePointer, jsgoFreePointer, rgoGetRandomBytes, the rgo connection and rows functions, and rgoFreeCharPointer and rgoFreeRawPointer, every call pays for one to three fmt::format calls whose results are thrown away when tracing is disabled. The rgoFree* functions build two scopes, the outer one and an inner "goFreePointer" scope, so they format up to three strings per call. Some of these paths run once per row or once per freed buffer, so the cost adds up. The root cause is that argument evaluation happens before the enabled check.

The most common pattern is "> enter FUNCTION NAME=VALUE" with a matching leave line that carries one uint64_t handle. For that pattern I'm adding a CapiTraceScope constructor that takes the function name, the parameter name and the handle value. It checks hasTraceLog first and formats both lines only when tracing is on. That moves the check to the right place once, rather than repeating it at every call site. The handle-based wrappers become rgoCloseConnection, rgoPingConnection, rgoCreateRows, rgoResultMetaData, rgoResultPOSIXlt, rgoFetchRow, rgoNextResult and rgoCloseRows. Each now passes its own name plus "uConnHandle" or "uRowsHandle". The resulting text matches the old format strings character for character. The lower-level closeConnection, pingConnection, resultMetaData and similar functions get the same treatment.

Some call sites don't fit that shape. The pointer-printing ones format a const void*, and rgoFree*Pointer has two values. I could add more overloads or a lambda-taking constructor. But the existing createRows code already guards its enter text with a hasTraceLog ternary, so I'll follow that precedent. Each of those arguments becomes a hasTraceLog check that yields an empty std::string when off, and the fmt::format call otherwise. This needs a using-declaration for zembrica::hasTraceLog in this file. Leave texts that are plain literals, such as "< leave rgoGetRandomBytes", cost only a small string construction and can stay as they are.

There are a few edge cases. When tracing is off, the scope gets empty strings but logs nothing, because m_enabled is false, so nothing empty is ever emitted. The handle constructor leaves m_leave empty when disabled, and the destructor also guards on m_enabled. A remaining risk is that hasTraceLog could change between the caller's check and the scope's own check. Then a line might be logged empty, or a formatted string wasted. That seems acceptable for a trace flag, but the comment on CapiTraceScope should say that callers pass texts only when tracing is on. The rgo functions load log before the guarded lambda in some cases and inside it in others. I'm not changing that. I only read log where it is already available.

Other places need the same work. getRandomBytes, closeConnection, pingConnection, createRows' leave text and resultMetaData are in the library-side file, and probably more rows functions there too. Separately, a test translation unit that counts allocations with a custom operator new paired with free() trips GCC's -Wmismatched-new-delete at -O2. It needs that warning silenced so the build stays clean.

Tests should pin two things. First, with tracing enabled, each entry point's enter and leave lines must match the previous text exactly, including the "goFreePointer" inner lines under rgoFree*. Second, with tracing disabled, calls should allocate no trace strings. The counting allocator can check this, for example by asserting that a traced-off rgoFetchRow or rgoCloseRows does not allocate for trace formatting.